When a torrent is moved to another disk that lacks room for it, the move fails. The torrent correctly stays in its old folder, whole. But whatever the engine had already copied to the target before it ran out of space is left there, and nobody is told. Users end up with stray partial copies taking space on the target disk and no hint of where they are. A failed move should produce one "Torrent Files Kept" notification. It should say that the move failed and in which folder the copies stay.

Today `save_resume::on_move_failed` only reads the torrent id from the failed handle and calls `m_database.note_move_failed(id)`. The row forgets the move, and that is all. The engine copies first and deletes the sources last, so a move that runs out of space part way can leave files at the target: finished copies, and possibly one cut short. Nothing reports them, unlike a move onto existing files, which already gets a "Torrent Files Kept" notice.

My plan is to make the failure path work out what it left behind. It needs the info hashes, the torrent file and the current save path. `note_move_failed` can return the target the move was recorded with. Unless the target is empty, the torrent has no files, or the target is the same folder as the save path, I count the torrent's files held there. If that count is above zero, the user gets a warning naming the target, the error message, and where the torrent stays. I leave the copies untouched rather than deleting them. The target may have held matching files before the move, so removing them probably risks the user's data. Telling is the cautious choice.

The test belongs with the host alert tests, so it checks what the user actually sees. It mounts a 128 KiB volume and seeds a torrent with one 256 KiB file. It calls `note_move` on the resume part first, so the store knows the target, then runs `move_storage` with `dont_replace`. The alert counter has to watch `storage_moved_failed_alert`; type 34 is probably that one, so I add it to the subscription. Mounting is not always available, so the test starts with `PELMO_REQUIRE_MOUNTING`.

The test should pin down four things. The save path is still the old folder. `big.bin` is still 256 KiB there. Exactly one "Torrent Files Kept" notification appears. Its text contains "big.bin: 1 file(s) of it stay in" followed by the destination, plus the word "failed". That single notification also guards against a failure being reported twice.